When an engine run fails, the program shows only the generic abnormal-end notice. To find out why, the user has to open the log. The engine usually says what went wrong on standard error, for example that a feature is not supported yet. The failure notice should carry the engine's first error reason, and say how many further errors are waiting in the log. Warnings are not reasons and must not show. When the user stops a run, the notice stays the plain "user end" note with nothing added.

Today the run sequence turns a failed exit into the `runmsg::kAbnormalEnd` error. It turns exit code 1 into the `kUserEnd` note. The engine's lines reach the listener through `message(text, isError)` and end up in run.log with the engine's name in front, as the existing test checks with "MULZONX3: a note of the engine". Probably nothing from those lines is kept for the notice, so the reason stays buried in the log.

I plan to collect, during a run, the standard-error lines that start with "ERROR: ". The error flag alone is not enough. Standard error also carries "WARNING: …" lines, and those arrive with the same flag, so the prefix is what tells a reason from a warning. For an abnormal end, the notice gets a new line holding the first such error with its "ERROR: " prefix removed. If there are more errors, a further line reads "(N more errors in the log)". I keep the count rather than listing every error, so a run with many errors does not flood the dialog, and the log stays the full record. With no error lines at all, the notice is unchanged. A user stop shows only the note, even if the engine printed an error while stopping. The collected lines must be cleared at the start of each run, or a second run would repeat the first one's reason.

For the test, the scripted engine needs a list of standard-error lines that it emits as error messages during the run. The test runs three times on one fixture. The first run has a warning and two errors and exits with 2; the notice should show the first error's text and "(1 more errors in the log)". The second run has only a warning; the notice should stand alone, which also checks that the earlier errors were cleared. The third run exits with 1 and has an error line; it should show only the user-end note.